Long operations that report progress are slowed down by the loading window. Every progress step repaints the window right away, and every call to process pending events runs the Qt event loop, so work made of thousands of small steps can spend more time drawing than working. Repaints and event processing should happen at about the rate a display can show. The last progress state must still be on screen before the window hides and before a message box appears, so nothing is left stale.

Today QtHost::PaintProgress calls RepaintNow on the loading form every time it is called. ProcessPendingEvents calls QCoreApplication::processEvents every time as well. Long work calls both between steps without returning to the event loop, so their cost grows with the number of steps rather than with elapsed time. I want to throttle both by time. The terminal host is getting the same treatment, a redraw throttle with Change, Pending, Due and Shown. I'll give QtHost two throttles built from an injected SteadyClock: repaint_ on kRepaintInterval and events_ on kEventsInterval. Injecting the clock lets a test drive time with a fake. Counting calls instead would have no link to what a display actually shows.

PaintProgress repaints only when repaint_.Change() allows it; otherwise the paint is held as pending. ProcessPendingEvents returns early until events_ is due. When it does run, it first shows any held paint whose interval has passed, because the work may sit waiting (on the archiver, say) with no further PaintProgress calls. ShowLoading paints and processes events unconditionally, then marks both throttles as shown. HideLoading and ShowMessage first flush a held paint through ShowHeldPaint, so the final state is visible before the window disappears or a modal box covers the app. ShowHeldPaint has to tolerate a missing form.

A test should use the fake clock. A thousand paint-and-process calls within one interval should draw nothing and deliver no posted events. After advancing by the events interval, one burst of processing should deliver all of them and still not paint. After the repaint interval, one paint should be drawn and the rest held. The held paint should be drawn before the message box shows and before the hide.